In the trace window's display, Undo can erase lines that the trace itself wrote. The user may type notes into the display, but pressing Undo after a hop line arrives can remove that hop from the output, which corrupts the record of the run. Undo should only take back what the user typed. It should never remove the header or any hop line the trace appended, no matter how many times it is pressed. When typing and trace output are interleaved, Undo should stop at the trace's line.

Today QtToolkit::Append inserts the trace's text through a cursor of its own at the end of the display's document. That keeps the user's cursor and selection in place, and a screen reader hears only the new line. But the insert goes through the document's normal editing path, so it lands on the document's undo stack like anything the user types. Undo on the QPlainTextEdit can then remove a hop line, or merge it with the user's typing into one undo step.

The fix I want is to switch the document's undo/redo off around the insert and back on afterward. Turning it off clears the stack, so anything typed before the line can no longer be undone either. Qt gives me no way to keep earlier entries while leaving one edit out, and losing older typing is better than letting Undo eat trace output. I will say so in the comment. I considered tracking and replaying user edits myself, but that is far heavier than the problem warrants. SetText probably needs a look too. The test will show whether text set through it leaves anything undoable.

The new test in the Qt toolkit tests pins the behaviour down. After SetText and Append, isUndoAvailable is false, and an undo leaves the header and hop intact. After typing at the end with QTest::keyClicks, undoing until no more undo is available returns to exactly header plus hop. Typing "note ", then appending a second hop, then typing "more" must still offer undo, and undoing to exhaustion must leave "note " and the second hop in place. I cap the undo loop so a broken stack cannot spin forever. QTest needs to be included, and the test target probably needs to link Qt Test.